The resident gains a Ctrl+Shift+O hot key that reads the text inside a rectangle dragged over the screen. It has no end-to-end check on X11 yet. Such a check needs a window on screen whose words exist only as pixels: no selection and no clipboard to fall back on. The X11 test helper cannot put one up today. It should be able to show a given text, clearly and in a known place, and report when that text is on screen.

The helper program picks a mode from its first argument: grab, lineedit, clipboard or image. Anything else prints a usage line and exits with 2. None of these modes shows plain readable text at a fixed position. An OCR test needs exactly that, and it needs the same pixels on every run so the drag coordinates always cover the words. I want a new label mode that takes exactly one argument, the text. It should show that text in a QLabel: frameless, kept on top, at 40,40, large 28px DejaVu Sans, black on white, with padding for high contrast. A style sheet is the simplest way to pin down font, colours and padding at once.

Like the other modes, it should say "ready" after a short timer so the test waits for the window to map before it drags. The test's drag runs from 20,20 to 560,140. That should enclose the label, but it still needs a look with real font metrics. Any other argument count for label falls through to the usage message, which has to list label now, as does the header comment. The resident test should then pin down that the history's newest entry is the exact sentence shown.